The printer command-line tool can add, list and remove printers, but it has no way to choose how the driver sends raster rows. The driver can now send rows compressed as TIFF PackBits with blank rows skipped, which is several times fewer bytes and helps printers on a slow link. Today that choice can only be made from CUPS. Users need to pick it when adding a printer, change it afterwards on an existing printer, and see it when listing printers. A printer that was never given a value should show as uncompressed.

At present the printer commands cover `add`, which takes a name, a transport, an address and an optional timeout; `list`, which prints name, transport and address separated by tabs; and `remove`. All of them share one PrinterOptions struct held in a shared_ptr, and each subcommand is registered with its callback in Commands. The device model now has a compression setting: a "compression" string attribute on the printer folder, the kCompressions table with "none" and "tiff", and compresses_rows, which treats any absent or unknown value as uncompressed. The printers layer gains set_printer_compression and a compression field in PrinterInfo. The tool is the only piece with no way to reach the setting.

I want one --compression option that both `add` and a new `set` subcommand use, so I'll build it in a small helper. Its accepted values come from kCompressions through CLI::IsMember rather than a hard-coded "none"/"tiff" list, so a new row in the table shows up in the tool without extra work. On `add` the option is optional and the string stays empty when it isn't given, which means "leave the attribute alone" and lets the driver default to whole rows. On `set` it is required, because changing compression is the only thing `set` does for now. I'll describe `set` as changing a printer's settings so more fields can join it later. I'm not adding a compression parameter to add_printer. Keeping it as a separate call reuses set_printer_compression, which already checks the name against the table and rejects a PPD choice name such as "TIFF" even though compression_row would accept it.

The tricky part is in `add`. If the printer is created but writing compression then fails, the user would be left with a printer that exists but doesn't have the setting they asked for. So on that failure I remove the printer again, discard any error from the cleanup, and report the original error. The success message stays the same.

For `list` I'll add a fourth tab-separated column with info.compression. find_printer already turns the stored value into either "none" or "tiff", so an absent or odd attribute shows as "none" and matches what the driver does. Anyone who parses the three-column output will see an extra field, so that probably needs a note. The top-of-file comment and the `printer` description should mention `set`.

Tests should check the following: `add --compression tiff` stores the attribute; `add` without the option lists "none"; `set NAME --compression none` works on an existing printer and fails on an unknown one; a value outside the table is rejected before anything runs; and a write failure during `add` leaves no printer behind.